Free functions in the message, transfer, backup, port, grid and language code are named in PascalCase. Examples are DescribeBusMessage, DiffBackupFolders and ChooseLanguage. That sets them apart from the camelCase naming used elsewhere in the project. Rename them to lower camelCase so the naming is consistent everywhere, and keep their behaviour exactly the same.

Today the bus-message helpers are declared as DescribeDbMessage and DescribeBusMessage, and they call DescribeLocoNetMessage and LocoNetLink::IsReadyMessage. DescribeBusMessage asks MessageFramer::checksumOk first. It falls back to the LocoNet wording when the checksum fails or when the database reading comes back empty. I only want the names to change, so the checksum gate and the fallback stay untouched. Renaming the helpers means every caller has to follow: the definitions, their headers, and the tests. In this test file the two EXPECT_EQ calls switch to describeBusMessage. Those are the row-words check and the garbled-checksum check that expects "Prüfsumme falsch, verworfen".

Other tests move in the same sweep. They cover transferDoneText, routeEntryText, diffBackupFolders, stationBackupManifestName, stationDatabases, writeBackupFolder, portFailureText, gridHeaderTip, chooseLanguage and findInGrid. Names like BackupStation and Form_to_FS_Befehl keep their form for now. The existing tests already pin the behaviour, so they only need to compile against the new names and pass unchanged. I still need to grep for any remaining callers, for example UI code.